The test sources do not match the project's automatic formatting. Running the formatter over them rewraps many lines, which adds noise to unrelated diffs. The tests should read the way the formatter leaves them, with their behaviour exactly unchanged.

The row "old name given to another style later" is wrapped by hand. Its `<<` continuations are aligned far to the right, under the start of the streamed values after `QTest::newRow`. The formatter puts the row name on its own call, breaks there, and indents the `QStringList{"Ocean>Sea", "Plum>Ocean"}` and the two "Ocean" columns on short continuation lines. The neighbouring rows already fit the formatter's layout, so only this one needs to change. I will take exactly what the formatter produces rather than restyle it by hand, because any hand tweak would come back on the next format run.

The same cleanup probably touches other test files: include order, one-line template heads, and split literal concatenations. Each of these must be purely a matter of layout. The data rows must keep the same values in the same column order. No test should gain, lose or reorder a row. The check is that the suite passes exactly as before, and that running the formatter again leaves these files untouched.